Replacing a userfile or list file by renaming a fresh copy over the old one is slow on ext4: the file system starts writing the new file out immediately, at about 250 microseconds against 15. I want cheaper replacement, with the path never missing and recovery after a killed writer still correct.

Today `commit_staged` and the list `rewrite` both call rename(2) over the existing file. Because that path is already there, ext4 starts writing the new file out at once. If I instead swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old text now under the staged name, the cost goes away. When `path` does not exist yet, or the file system cannot exchange, I fall back to plain `rename`, so errno comes from that call and `staged` stays as it was on failure. The unlink failing is harmless.

The hard case is a writer killed between the exchange and the unlink. The old text is then left under "%s.%u", and dead-writer settling would rename it back over the new text. So the userfile commit marks the old file with the sticky bit first. `keep_attributes` must strip that bit, and settling must drop such files. A test should cover that exchanged case.